The exFAT deep scan throws away entry sets whose name entries are present but blank, where the first name unit is zero. It treats them as damaged, so files whose stream and cluster data are intact never show up in the scan results. The scan should keep such sets and give them a name of its own. A folder's ordinary listing should still reject them as damage.

Today readNameEntries walks the name entries after the stream entry and copies units into context.longName up to the first zero. It counts in `taken` how many entries it consumed. If it collected no units at all it returns nullopt, and exfatParseEntrySet then reports the set as damaged. For a folder listing that is correct, because a nameless entry there is probably corruption. The deep scan is different. It finds sets whose stream entry and first cluster check out but whose name entries were zeroed, and those are the very files worth recovering. The deep scan already has a way to name things itself, so a blank name need not be fatal.

The smallest fix is a `blankAllowed` flag on readNameEntries. It permits zero units only when at least one name entry was actually taken, and exfatParseEntrySet passes `mode == exfatModeScan`. A set with no name entries at all still gets nullopt in both modes, since nothing shows it ever had a name. I'd rather not relax the check in every mode, because listings would then show empty names. I also don't want to move the decision into the caller, since the caller can't tell "no entries" from "entries but blank" without `taken`. In the blank case longName is terminated at index 0 and longNameLength is 0. What downstream naming does with an empty longName in scan mode still needs a look.

Tests should cover a blank-named set in scan mode, which should be kept with a zero-length name, and the same set in listing mode, which should be damaged. They should also check that a set with secondaryCount leaving no name entries stays damaged in scan mode.